The steady-clock "now in nanoseconds" reading is written out three times: in the camera code, in the picture recorder, and in the wave-out tone timing. Since frames and tone timing are compared on that one time base, the reading should come from a single shared definition that cannot drift apart.

Today the camera source and PictureRecorder each have a file-local SteadyNowNs in an anonymous namespace. WaveOutStream::Timing writes the same steady_clock duration_cast inline to fill timing->steadyNs. All three give the same number, and the picture recorder depends on that. ChooseFrame asks NearestFrame for steadyNow plus an offset taken from the time source, and it compares that against frame stamps the camera takes on the steady clock. The tone's steadyNs uses the same base. If one copy changed, say to another clock or unit, frame selection would drift without any error.

I plan to put one inline SteadyNowNs in the gstutil header, which already collects the shared GStreamer helpers. It needs chrono and cstdint added there. I will delete both local copies and call gstutil::SteadyNowNs at every site, including the inline expression in Timing. Keeping it inline in the header avoids adding a new source file. The doc comment should state the shared time base. I still need to check that no other file keeps its own copy. Behaviour stays the same, so the existing tests should pass as they are. At most, a small test could check that the value never decreases.